The settings stores disagree on text that is not valid UTF-8. The in-memory store counts such a name or value as zero units long and returns it into any buffer of at least one unit. The SQLite store says it fits no buffer. Both should behave alike: such text never fits, and the call reports more data. The single-name check for sub-keys should also behave the same in every store.

In MemorySettingsStore, queryValue, enumValue and enumSubKey each test size as Utf16Units(text).value_or(0) + 1 against the buffer. When the text does not decode, the count falls back to zero, so undecodable bytes pass as an empty string and reach the caller as if they were text. The SQLite store's local FitsUnits falls back to the buffer size itself, so the same bytes never fit there. The rule should be written once, in the shared key-path helpers, so the stores cannot drift apart. That helper, FitsBuffer, requires a decoded count strictly less than the unit count, which leaves room for the terminating zero. Both stores call it, and FitsUnits goes away. The one-component name check is repeated inline in the memory and SQLite openSubKey and as a file-local IsKeyName in the registry store. I am moving that into the same shared place too.

For enumValue, the byte buffer becomes dataBytes / 2 units. For odd sizes this rounds down the same way the old (n + 1) * 2 check did, so valid text gets the same answer as before. A zero-unit buffer now fits nothing. Tests should check the exact boundary: n units fit a buffer of n + 1 but not n. They should check an odd dataBytes. They should also check that a stored value that is not UTF-8 gives kMoreData from every store. Whether the memory store can be made to hold such bytes through its setters still needs a look.